The step tests leave two behaviours unchecked. When beta is below one, a cell far from equilibrium may relax with alpha above 2, up to its positivity bound. Nothing tests that the compressed and full layouts both allow this and give the same result. In the wedge test, cells inside the body but outside the band are only required to be not-a-number in planes 2–5. Pressure and Mach number are not covered, and nothing ties them to each cell's own density, velocity and temperature. I want both behaviours pinned, in float and in double.

The wedge test currently loops over field planes 0 to 5. It checks the not-a-number pattern only for p >= 2. For cells outside the body or in the band, it checks that every plane is finite. So pressure (plane 0) and Mach number (plane 1) could hold anything finite or not-a-number inside the body without a failure. Their values in fluid cells are never compared with the density, velocity and temperature in planes 2–5. I'll keep the six values of each cell and require the not-a-number pattern in every plane. For cells that must be finite, I'll also check two relations. Pressure must equal expectedPressure(params, rho, T). Mach must equal hypot(ux, uy) / sqrt(1.4 T), within relTolerance<T>(). The edge columns, x < 3 and x >= W - 3, write no fields, so they are skipped for the relations. The comment above the test should say that the density-to-temperature planes are not-a-number from the initial state, and every plane after a step. If the kernel does not yet write not-a-number pressure and Mach for those cells, that still needs a look.

The larger gap is the entropic limiter when beta < 1. Alpha is capped at min(R.x, 2/beta), where R.x is the positivity bound. With beta = 0.8 the cap 2/beta is 2.5. So a cell whose positivity bound lies between 2 and 2.5 should relax with alpha equal to that bound, above 2. No test forces this, and nothing shows that the full layout agrees with the compressed one there.

I'll build such a cell by hand in a 24×8 grid at (12, 4), starting from rest. Its conserved moments must not change. For the entropy I add a skew 12z, −4z and z on the rest population, the ring-1 axis populations and the ring-2 axis populations, with z = −0.011. This puts the entropy root above 2. For the bound I raise the four (±3, ±3) corners by delta = corner / (emptiesAt − 1). Under relaxation a corner becomes corner + delta − alpha·delta, which reaches zero exactly at alpha = emptiesAt = 2.05. I balance delta with 68·delta on the rest population and −18·delta on each ring-1 axis population. Counting populations, mass and the second moments both cancel, and momentum cancels by symmetry. With s1 < 0 and s2 < 0 at the bound, alpha is R.x, about 2.05.

The other cells must stay untouched, so I'll raise the trigger to 1e-3. That is above their rounding at equilibrium and far below this cell's deviation. Both runs start from the same populations. The full run also gets the compressed run's multiplier cache: plane 6, plus plane 7 in float. The full step prints to stdout, which I capture so the test output stays clean.

After one step I compare all 98 populations at each streamed target, cell plus c. The tolerance is relative, scaled by (1 + |c|²): 2e-5 in float and 1e-6 in double. This allows for the two equilibrium solves stopping at slightly different points within their tolerance, since alpha follows the corners' equilibrium. I could just compare the layouts, but both might clamp alpha at 2 and still agree. So I'll also recover omega from population 7, the (1, 0) direction, as (post − f) / (feq − f). It must exceed 2·beta·1.01 and stay below beta·2.05.

The test runs for float and then double under SCOPED_TRACE, and it asserts that both runs report no errors before comparing anything.